The field-update run and the cleaning preview still write MariaDB-specific SQL themselves. They call the backtick quoting and the waiting-for-the-reader prefix directly, and they decide whether reads can stream beside writes by checking whether the storage engine is InnoDB. That knowledge belongs to the engine, so that another server can be added later without touching those features.

Today FieldUpdateRun builds its statements with QuotedName and WaitingForTheReader directly. It decides whether to stream by comparing facts.engine to "InnoDB". It reads the table's fields by running SelectAllStatement plus " LIMIT 0" itself. countAside and the cleaning code's readingOf quote names the same way. Each of these hard-wires MariaDB into a feature. I'll have Engine answer these questions instead, and MariaDbEngine will declare and implement them. quotedName wraps QuotedName. readingBesideWrites wraps WaitingForTheReader. fieldsOf runs the LIMIT 0 select. tableFacts sets a new readsBesideWrites flag when the engine is InnoDB, ignoring case, so the InnoDB test lives in one place.

I keep the flag inside TableFacts rather than adding a separate query, because tableFacts already reads the engine name. A view has an empty engine, so the flag stays false and the read does not stream, the same as before. The Engine header now includes FieldCollection.h because fieldsOf returns one. Callers need the engine passed in, as readingOf now takes it. TableCleaning's string prefix becomes a bool, and its body probably still needs adjusting to match. Tests should check that the statements are unchanged for InnoDB and MyISAM tables and for views.